Some devices report their time zone as an identifier such as "Europe/Minsk", "CET" or "America/Buenos_Aires" rather than the offset or display name the program sent. Today the config dialog fails to recognise these and preselects the last zone, which is wrong and invites the user to save a bad zone. The dialog should select the matching zone row instead.

Right now Lodestar_ConfigDlg::ZoneTextToRow tries offset forms and then exact display names. Anything else falls through to lastZone, so identifier-style text from firmware is treated as unknown. The table rows already carry a zoneName alongside displayName. An exact zoneName match handles "CET" and "Europe/Minsk" directly. For other "Area/City" identifiers such as "Europe/Berlin", the city usually appears in a comma-separated display name like "Amsterdam,Berlin,...". So, as a fallback, I take the text after the last '/', turn underscores into spaces ("Buenos_Aires" becomes "Buenos Aires"), and compare it against each comma-split entry of displayName. It has to be a whole-entry comparison, not a substring one, so a short city name cannot match inside a longer one.

I'll put this in a FindTimeZoneRowByName helper next to FindTimeZoneRow. It returns -1 for empty text or no match, and the dialog keeps lastZone as its fallback. Tests should pin down exact-name hits, a city found in a display list, an underscore city, and that an unknown "Europe/Atlantis" and empty text still give the last zone.